Each reader (search, extension, torsion and probably compression) keeps its own private table of accepted field keys and Chinese labels. Nothing ties these tables to the field list that the rest of the program publishes, so the two can drift. A field that is listed but not accepted, or whose label differs, goes unnoticed. The readers should accept exactly the published fields, with the same labels.

Today readSearch builds a static FieldSpec array, kKnown, holding key and label pairs for grade, F1, L1, F2, L2, De_max, Di_min, L0_max, ends, nu and ftol. It hands that array to detail::FieldReader, which refuses unknown or repeated keys and builds the "label（key）" names used in messages. The extension and torsion readers do the same with their own arrays. Meanwhile inputFields(kind) and searchFields() already describe these fields as InputField entries. That means two sources of truth.

I'll drop FieldSpec and make FieldReader take a span of InputField, which also carries key and label. Each reader then passes its published list: searchFields() here, inputFields(DesignKind::...) in the others. I'm reusing the existing type rather than converting between the two, so there is nothing to keep in sync. I still need to check that the published lists carry every key each reader asks for; a key it reads but doesn't list would be refused as unknown. A test should loop over every listed field for each kind. For a required field, leaving it out must give "缺少label（key）" naming the key. For an optional field, leaving it absent or blank must give no refusal at all.